The shape editor has no way to take back a point edit. If I add, insert, delete or drag points in a character by mistake, the only fix is to redo the work by hand or to reopen the file and lose everything since the last save. I want Undo and Redo for point edits, reachable from the shape menu, the toolbar and the usual shortcuts (Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z). A whole drag should count as one step. The "modified" mark should also clear again when I undo back to the saved state.

Today the main window keeps a single `modified` flag. The file commands write it directly: New sets it true, while Open, Save and Close set it false. Point edits run through `editCurrentShape` and `refreshAfterEdit`, and nothing records what a shape looked like before an edit. So no history exists to step back through, and `modified` cannot be derived from anything. It is simply whatever the last writer put there.

My plan is to put a QUndoStack on the window and push one command per point edit. Each command holds a `PointSnapshot` of the shape from before the edit and one from after. The window inherits privately from a small `EditHost` interface with two methods. `shapeAtFileIndex` looks a shape up by its list index, and `showRestoredShape` redraws it. A command keeps the shape's index, not a pointer, and asks the host for the shape when it runs. A stored pointer could dangle, and I can't yet rule out that shapes get reallocated or that the file gets swapped out underneath. If the lookup comes back null, the command does nothing. The file class needs a non-const `shapeAtIndex` and an `indexOf` so I can go from the edited shape to its index. I'm choosing snapshots over inverse operations because there are many edit kinds: add, insert, four different deletes, move selection and move character. Writing an inverse for each one would be far more fragile than restoring the whole point list. The edit has already happened when it gets pushed, so the command's first `redo` must do nothing. `recordStep` pushes a step only when the path actually changed, and it reports false otherwise. That keeps clicks that change nothing out of the history.

Drags need special handling. A mouse move probably produces many small edits, and each one would become a separate step. I'll add a `gestureCount` that goes up on every left press on the canvas and tag each command with it. MoveSelection and MoveCharacter commands share an id. They merge only when the edit kind, gesture number and shape index all match, so two separate drags stay as two steps. A drag that ends where it started marks itself obsolete, so it drops out of the history.

Once the stack exists, `modified` has two sources. One is the stack being away from its clean state. The other is a change that never went through a step, such as a brand-new file or edits that are still outside the history. I'll keep `changedOutsideSteps` for the second case and let `updateModified` combine the two. `forgetSteps` clears the stack and the flag when a file is newly created, opened or closed. New then sets the flag again, because a new file is unsaved until it is saved. `markSaved` runs after a save and after the save-on-close path. It sets the clean index and clears the flag. The test probe's `setModified` has to change too, so that it sets `changedOutsideSteps` and calls `updateModified` instead of writing the field directly.

On the UI side, `createUndoActions` runs right after `createActions` and builds NMUndo and NMRedo. Undo gets Ctrl+Z, and Redo gets Ctrl+Y and Ctrl+Shift+Z. They go at the top of the shape menu with a separator under them, and BtnUndo and BtnRedo go on the toolbar after Paste. New Undo and Redo icon indices are needed for the toolbar. I still need to check that `updateCommandStates` and the caption react when the stack's clean state changes.

Tests should pin down several things: the menu and toolbar order and captions, the exact shortcut lists, and that a multi-move drag undoes in a single step. They should also check that two drags stay separate, that undoing to the saved state clears `modified`, and that New, Open and Close leave nothing to undo.